Two things are wrong with worksheet files today. First, a failed Save or a failed first Append still changes where later Appends write: the program remembers a path it never managed to write to, so a sheet can later be appended somewhere unexpected. The append target should change only after a write has actually succeeded. Second, the main window offers no File Open, does not respond to Print Setup, and does nothing when files are dropped onto it. Opening or dropping a file should give a worksheet window named after that file, and Print Setup should show the printer setup.

In `CKelvaneDoc::SaveTo`, `LastSavedPath` is set to the new path before `SaveWorksheetFile` runs. If the write fails, `TellFailure` reports it and the function returns false, but the append target has already moved to a file that was never written. `Append` has the same problem. When `LastSavedPath` is empty it asks for a file name through `Files().appendFileName` and stores that name before calling `AppendWorksheetFile`. A failed append therefore leaves the unwritten path behind, and the next Append uses it without asking again. The root cause in both functions is that the remembered path is updated before the write is checked.

The fix is to update `LastSavedPath` only after a write succeeds. In `SaveTo` I move the assignment below the failure check, so it sits next to `pathName = path`. In `Append` I work with a local `path`. It starts as `LastSavedPath`, or the chosen file when that is empty. I write to it and report errors against it, and I store it only once `AppendWorksheetFile` returns true. As a result, a failed save keeps the previous append target, and a failed first append leaves the target empty, so the next Append asks for a file again. A cancelled dialog still returns false and changes nothing.

For Open, a worksheet has no reader for its own file format, so opening a file cannot restore its contents. What I can honestly offer is a new empty worksheet from `NewWorksheet`, with its title set to the file's name. I set the window title the same way `SaveTo` does: through the `QMdiSubWindow` parent when there is one, otherwise on the view itself. I deliberately leave `pathName` and `LastSavedPath` unset. That way a Save should ask for a location rather than write an empty sheet over the file that was opened. I still need to confirm that `Save` really falls back to asking when `pathName` is empty.

The same helper serves both the `FileOpen` command and the frame's `filesDropped` signal, with one window opened for each dropped path. The frame side must register the `FileOpen` and `PrintSetup` commands, accept drops and emit the signal. `PrintSetup` simply calls `Printing().setUp(&frame)` and ignores the result. An empty result from the open dialog opens nothing.

Tests should check the following. A `SaveTo` that fails leaves the next Append going to the earlier target. A first Append that fails asks for a file again on the next try. A successful Append is remembered and reused. Opening a path gives one new window titled with the file name and with no stored path. Dropping several files opens a window for each, and those windows then appear in the Window menu list.